The device program, fr-core, is also meant to be exercised as the cross-built board binary, run on a PC behind an emulator. Today the tests that launch it always run whatever path they are given, so the board build never gets tested this way. Setting the `FR_CORE` environment variable should make launches of fr-core run that program instead, with the same arguments. Nothing else the tests launch, such as helper shells, should be affected.

`DeviceProcess::Start` takes a binary, arguments, a working directory and a log path, and runs exactly the binary it is given. The existing tests already rely on an exec that fails showing up as a nonzero status from `Wait`. There is no way to point the fr-core launches at a different executable. Changing every caller to pass a configurable path would spread the concern across the suite. Putting the board binary first on `PATH` would not help either, because callers also pass absolute paths such as `/nonexistent/fr-core`. So I want the substitution to happen in `Start`: when `FR_CORE` is set and the program is fr-core, run `$FR_CORE` with the arguments unchanged.

The important part is deciding what counts as fr-core. I match on the final path component being exactly `fr-core`. That covers both a bare `fr-core` and a path ending in `/fr-core`. A name that only starts with it, like `fr-core.old`, must not match. Neither must a path that merely passes through a directory named fr-core, like `.../fr-core/fr-emu`. A substring test would wrongly catch both of those.

The test sets `FR_CORE` to `/bin/sh` and launches each candidate name with `-c "echo swapped"`. Swapped names exit 0 with "swapped" on stdout. Unswapped names point at nonexistent paths, so they should end with status 127 and no output. Each case writes its logs to its own sandbox path. A scope guard restores or unsets `FR_CORE` afterwards, so other tests in the process never see it.